Clients that connect with the initialize handshake over stdio get no confirmation before destructive tools. Only the newer per-request style asks the person. A call like kivo_projects_delete on a handshake-era connection just runs, even when the client declared elicitation. With --confirmacao-obrigatoria, the refusal also does not explain why.

Wanted: when such a client declared elicitation in form mode, the server asks with elicitation/create and acts only on a matching typed confirmation. While the question is open, the connection keeps serving other requests. Clients that cannot ask behave as before, or are refused with a clear text when asking is mandatory.

Today `chamarTool` runs a tool call straight through for handshake-era requests. The only confirmation path is `confirmarModerno`, which `despacharModerno` calls before `chamarTool`. It works from the `Envelope` that `lerEnvelope` builds from per-request capabilities. A handshake client states its capabilities once, in `initialize`, and `inicializar` decodes those params but does not record whether elicitation was declared. So even a client that could answer a question is never asked, and the mandatory mode has nothing to refuse on.

The decision logic already exists separately from the transport. `decidir(op, cfg.Confirmacao, pode)` yields Seguir, Recusar or Perguntar, and the words come from `perguntaDe`, `esquemaDoFormulario`, `textoNaoConfirmada` and `textoSemComoPerguntar`. The legacy path should reuse all of that and differ only in how the question travels. In the modern era the question goes back in the response. Here the server has to send its own JSON-RPC request, `elicitation/create`, and block the call until the answer arrives. I plan a `confirmarLegado` that `chamarTool` runs when a new `legado` flag is set. `despacharModerno` passes false, so the modern path is unchanged. The sending goes through a `perguntador` on the `Conexao`, with a deadline: the call's own deadline if it is earlier, otherwise five minutes (`kPrazoDaPergunta`). How the stdio transport supplies that `perguntador` and routes replies by id still needs a careful look. That is where the real concurrency lives.

For the capability check, the rule in `lerEnvelope` is "an elicitation object naming form, or naming no mode at all". I move it into `declaraFormulario` so both eras read capabilities identically. `inicializar` stores the result in `conexao.elicitacao`. `pode` is true only when a `perguntador` exists and that flag is set.

Edge cases in the answer matter most:
- Only `accept` with content whose confirmation equals the target counts; a near miss like `prj-lojas` does not.
- `decline`, `cancel`, a JSON-RPC error in place of a result, an unparseable reply and a timeout all become a non-confirmation failure, which is an `isError` result rather than a protocol error.
- A reply carrying an id the server never issued must be ignored.
- If the client sends `notifications/cancelled` for the waiting call, nothing more about that call may be written at all.
- Other lines, such as `ping`, must be answered while the question is pending. Otherwise a client that pings before answering deadlocks.

Tests drive the real binary over stdio. I loop over six answers: exact accept, wrong text, decline, cancel, error, and cancellation of the call. Each run checks:
- The question's message text and schema opening.
- A stray reply to an unknown id followed by a ping that must come back.
- Zero API hits before the answer.
- The final result for id 1, or its absence on cancellation.
- One DELETE only for the exact confirmation.
- A clean exit after stdin closes.

I take the id from the server's question by parsing it rather than assuming its shape.

A second test covers a handshake client with empty capabilities. Without the mandatory flag the delete reaches the API once, as before. With `--confirmacao-obrigatoria` the output carries "este host não consegue perguntar" with `isError` true, and the API is never called.